When the embedded browser sends a form on a connection that is already in use, the body reaches the site about 40 ms after the headers. The site acknowledges late, and the body waits for that acknowledgement. This happens over http and https, and for timed bids those milliseconds matter. I want a post to reach the site whole right after its headers. I also want to open a connection to a host ahead of the next request. Finally, scripts need a direct, reliable way to find a page element by name and to get the address a form will actually be sent to.

Today the browser's network manager sends a post as headers followed by a body. On a keep-alive connection whose peer delays its acknowledgements, the body is probably held back until the headers are acknowledged, which is the classic small-write stall. Only the second and later requests on a connection show it, so a test has to load a page first and then post several times on the same connection. My plan is to switch the manager's connections to low delay when it is built, so the body leaves with its headers. I prefer that to trying to merge headers and body into one write, because Qt does not give me control over how it splits the request.

The first test goes over http and https. For each scheme it resets the site, opens a page, makes five posts to the echo path, and then reads the site's record of when each request's headers and body arrived. A loaded machine can slow any single post, so I compare the fastest of the five against 20 ms rather than checking every one. The last post must have a connection index above 1, which proves the connection was reused. A counter of connections switched to low delay has to rise across the test. That catches the setting being skipped when the timings happen to look fine anyway.

Preconnecting is a warm-up request through the manager. It opens a connection in Qt's cache and sends nothing to the site itself. Its test builds a fresh browser so that no connection to the site exists yet. It adds the site's authorities so that https can complete, and waits until the manager reports a finished reply. It then pauses 300 ms and opens a page. The site must see exactly one request, with the right scheme. That request must be the first on its connection, and the connection must have opened more than 250 ms before the request. Addresses with other schemes, or text that is not an address, must be passed over quietly.

Since I will be in this file anyway, I will tighten the raw-post test. The char array sized with sizeof minus one carries no embedded NUL. I will build the body as a string of explicit length 31 that ends in a NUL and a "z", so a body cut at the first zero byte would show up.

The new document look-up has to agree with the element collection's first item for plain names and ids. It must also agree when nothing matches, and for a name full of quote, bracket and backslash characters, which any selector-based look-up would have to escape. When an id and a name collide, the look-up takes the first match in document order, as the collection does. A form's action has to resolve against the page. An empty action gives the page's own address, a relative one is resolved, and an absolute one is kept. An input named "action" must not stand in for the attribute. Asking a non-form element for its action raises an OLE exception. The document can also tell whether an element belongs to it, so an element from a page that has been left, or an empty element, is rejected.

Beyond this file, the test site needs to record a body-arrival time, a connection index, the time each connection opened, and the scheme. It also needs login addresses per scheme and its CA certificates. Adding authorities should do nothing when the list is empty, so the system's roots are not parsed for no reason.